The rewrite fuzzer deliberately skips keys in a section spelled "general" in any letter case other than "General", because rewriting those used to go wrong. Now that case should be handled, the fuzzer should cover it. Its fault messages also get cut short or garbled, which makes crashes hard to read.

Today keyOf returns an empty key when the section near the chosen index compares equal to "general" ignoring case but is not exactly "General". The caller probably treats that as nothing to test. The exclusion existed because iniSectionLine turned any such name into "[%General]", so a key set under "GENERAL" landed in the differently cased section. iniSectionLine now keeps the name's letters after the "%", and the document repeats the section line it stands under as it appears in the text rather than rebuilding it. So I drop the exclusion and let the fuzzer exercise these sections like any other. The unit test's list of changes gains a "GENERAL/k" case to pin this down.

The fault report prints through toLocal8Bit into a "%s" format. Under a non-UTF-8 locale that can mangle characters, and any NUL carried over from the fuzz input ends the printed text early, hiding the rest of the message. I encode the message as UTF-8 and replace each NUL with a visible "\0", so the whole message reaches stderr before the abort.